The test window shows each reply in its slot field, but nothing says whether a reply is acceptable. The operator has to read every value and judge it by eye, and a reply that comes back too slowly is never flagged. What is wanted: a definition can sit beside a checks file (default1.tst has default1.checks.toml). That file states, per item label, what a reply must equal or match, a maximum numeric value, and a maximum round-trip time in milliseconds. A failing reply shows in red, with the reason in its tooltip. A checks file that refers to a label the definition does not have is refused through the error box, and the definition stays loaded. With no checks file, nothing changes.

Today ShowCompletedReply writes the reply's text into the slot's Result field and sets its background to clMenu. That is the whole judgement. There is no notion of a reply being wrong. Timer1Timer sends the command without noting when it went out, so there is nothing to measure a round trip against. The field control, TEdit, can set text and a background colour, but it has no text colour and no tooltip. The palette has no red.

I want the checks read when the definition is loaded. That covers both startup and Open1Click. The checks need the definition's item labels to validate against. They must be read after the definition is applied, so that a refusal only drops the checks and leaves the test usable. Each completed reply is then judged against its slot's label caption, using the full gathered text rather than the text as cut for the field. To measure the round trip, the send starts a clock. A reply that arrives before any send gets zero. The alternative of colouring the background would fight with clMenu, which already marks a completed reply. So the verdict goes to the text colour and the tooltip, and I add SetFontColor and SetHint to TEdit, plus clRed. Both setters must skip unchanged values. The existing repaint test requires that a reply repaints only the fields it changes. A hint can come from a reply or from a file, so it is HTML-escaped and wrapped in its own paragraph so it never renders as markup. Reading the checks file wants the same bounded, FIFO-safe read as the definition, so ReadDefinitionBytes becomes ReadFileHead with a size cap.

Edge cases: no checks file at all, where every field stays clWindowText with an empty hint. A refused file, where the box text ends in the line and column and "no item of the definition is labelled \"Item 9\"", and no slot turns red. A passing check, which must leave the hint empty, not set it to some "ok" text.

The window test should be data-driven. One row has a value check on Item 1 that passes and a regex-plus-max check on Item 2 that fails with "2 above max 1". One row has max_rtt_ms = 0, so the reason ends with " ms above 0 ms". One row has the refused file, and one has no file. For each row I check every slot: FontColor, the actual palette text colour, and that the hint is either empty or ends with the expected reason. I also check the number of error boxes after opening.